The whole-file sound decoder reports its outcome through an enum with the generic name `DecodeResult` in the `media` namespace. That name does not say it belongs to sound decoding, and it could clash with or be confused for other decode outcomes. Rename it to make clear it is for sounds, and update every caller and test.

Today `media::DecodeWholeFile` and `media::DecodeAll` return `media::DecodeResult`, which has the values Ok, Unreadable and TooLarge. In `LoadSound` the mode 0 path decodes the whole file into `pcm` and checks the result against Ok. When the result is TooLarge it reports the "is too long to be held decoded" failure, and otherwise it reports the decode failure. The enum is declared at namespace level, next to `kMaxBufferedSeconds`, under a name that claims all of decoding. So anyone reading `media::DecodeResult` in `LoadSound` or in the tests cannot tell that it belongs only to the sound path.

I am renaming the type to `SoundDecodeResult` and keeping all three values as they are. I am not moving it into a nested scope, because that would change every qualified use more than a plain rename does. The declarations, the definitions in the decoding source, `LoadSound`, and the `ASSERT_EQ` checks in the bad-input sound tests all switch to the new name. No behaviour changes, so the existing tests, which expect Ok for the huge, half, mono8, cut MP3 and gapless MP3 cases, are enough as long as they compile and pass. I still need to search the project for any other uses of the old name.